The expected figures in the Julian day and birth-instant tests carry no note of where they come from. A reader cannot tell whether a number was worked by hand, taken from published Julian Day tables, or simply recorded from a run of this build. That matters because a recorded value only pins current behaviour, while an independently derived one checks correctness. Each group of expected values should say where it came from, matching the notes going into the other test files.

The tests assert values such as JulianDayNumber(1, 1, 2000) being 2451545.0, month overflow like day 32 of December 1999 equalling 1 January 2000, and the universal hours from EngineBirthInstant for zoned and daylight-saving births. None of this says how the numbers were obtained. If one of them breaks, a maintainer cannot tell whether the code regressed or the expectation was only ever a snapshot. The known-dates test mixes published epoch values with a 15 March 1990 figure that was recorded from this build and then checked against the tables. That is exactly the difference worth recording.

I am only adding comments. The assertions stay exactly as they are, and the tests keep their names and structure. Splitting tests by provenance, or moving the figures into a separate table, would churn the file for no gain. A short comment at the head of each case block is enough and matches what the other test files are getting. The comments should also carry the reasoning a reader needs to check them by hand. For the month-overflow test that is the leap-year rule: 2000 is a leap year and 1900 is not. For the birth-instant cases it is the convention: zone magnitude, direction taken from the hemisphere flag, and daylight saving counting as one hour. For the out-of-day case I spell out the arithmetic: 23:30 plus 5:30 West gives 29 h, and 0:00 minus 5:30 East gives −5.5 h, with the day number left on the civil date.

Nothing else in the code needs to change. Since no assertion moves, the suite should pass as before, and running it once confirms that nothing was edited by accident. The comments must stay accurate to the figures beside them, so I keep each one factual and short.